When the page closes while an "accept all" is still running, that accept all is never ended, so its journal action probably stays open. Calling EndAcceptAll when none is running should not disturb the remembered LastAcceptAllAction, so that Close can end a running one safely.

Today BeginAcceptAll stores the action and error under fAcceptAllLock. EndAcceptAll always moves fAcceptAll out and clears the error, whether or not an accept all was begun, and probably goes on to record its result in fLastAcceptAll. Close only clears the work list. So a page closed mid accept-all leaves the action hanging. If I simply call EndAcceptAll from Close, a second end would probably overwrite the last id with 0, because a null fAcceptAll cannot tell "not running" apart from "running but wrote nothing". I add a running flag, guarded by the same lock. Begin sets it. End returns fLastAcceptAll untouched when the flag is unset, and otherwise clears it before ending. That makes End idempotent, and Close can call it unconditionally.

The header comments for Close and for EndAcceptAll need updating. The existing test calls EndAcceptAll without a Begin and expects 0. It must now begin first. After the real accept all it should call Close and check that LastAcceptAllAction still equals the nonzero id.